A cancel of a star search can hang for a long time on large, sparse frames, where the sky estimate is most of the work. Today nothing measures how long a running find goes before it asks whether to stop, so a regression here passes unnoticed. I want the benchmark suite to report, for a big sparse frame, the time from the start of a find to its first stop question and the longest stretch between two questions. That way cancel responsiveness becomes a number we can track.

The benchmark file already builds synthetic frames through FrameFor with a side, a star count and a dense flag. It times FindStars across several cases, and DenseOverSparse compares the two kinds of frame. kv::FindStars takes a stop callback, which the find calls to ask whether it should give up. Nothing measures how often that happens. The gaps between calls are what decide how quickly a cancel takes effect, and on a large sparse frame the sky estimate is probably the longest uninterrupted piece.

I'll add a benchmark that passes a stop lambda. The lambda timestamps each call with steady_clock and always returns false, so the find runs to the end. It records the gap since the previous call, or since the start of the iteration for the first call. The maximum first gap and the maximum gap overall go out as the counters first_question_ms and longest_stretch_ms. I keep the first gap separate because a find that does a lot of work before its first question blocks a cancel in a different way. Both maxima are kept across every iteration, so the counters report the worst case, not an average. The run uses a 4096 frame with 500 stars and default StarFinderSettings, built with the dense flag off. A fixed count of 5 iterations keeps the large frame affordable.

One edge case: if the find never calls stop, both counters stay at zero. A reader should take a zero to mean "never asked", not "instant". The frame is shared through FrameFor, so generating it stays outside the timing. The result of each find goes through DoNotOptimize so the compiler keeps the work.